The profile window (纵断面图) opened from the storm calculation form can save its drawing to a PDF or SVG file, but it cannot print it. Users want a "打印..." action there that shows a print preview and prints the drawing fitted onto one landscape A4 page.

Today the storm calculation form builds its detail panel from a DetailHost that carries a chosen-formula callback and WriteProfileFile as the profile writer. There is nothing for printing. The profile window only gets a writer, so its only output is a file. The detail layer is kept apart from the shell's print commands and only receives std::function hooks. So I am adding a printProfile member to DetailHost next to writeProfile, rather than having the profile window include PrintCommands itself. In this form I fill it with a lambda that forwards the parent and geometry to PrintCommands::PrintProfile. PrintCommands needs to scale the geometry's page to the printable area, centre it, and paint it through the existing print path.

I still need to check how DetailPanel passes the hook on to TFormProfile::setPrinter. When no printer is set, the button must stay disabled. A test should cover that state. It should also check that a click reaches the printer once, with the window as parent and the chain's four manholes. The preview should have one page and not print when rejected. Refused inputs should disable the button again.